The sync tests against a real Radicale server check calendar objects, but nothing yet checks that a contact survives the trip. The server parses and stores a vCard its own way and may refold lines, reorder properties or re-encode values. If it does, a contact read back could differ from what was sent, and that would show up as spurious changes or a lost photo. We want a test that puts a fully filled-in contact with a photo on the server, fetches it again, and finds the same contact, the same uid and the same photo bytes.

Today the integration suite with a real Radicale server exercises calendar objects. The nearby test checks that a SUMMARY with Romanian diacritics comes back intact. Address book cards get no round trip through the server. The card writer and reader (contact_card_text and read_contact_card) are probably covered in isolation, but only against their own output. The real risk is that Radicale rewrites the card when it stores it. It might refold long lines, which matters most for a base64 photo of a couple of kilobytes. It might also re-escape backslashes, semicolons and commas, or normalise newlines. Comparing against a server's output is what catches a reader that is too strict about form.

So I'll add a test to this file next to the others, which means including the contact card header here. The test builds a Contact with every field set. Several values are chosen to be awkward. The name carries a comma, the address has a semicolon and a newline, and the details hold a backslash, a semicolon and a second line. The birthday is 29 February, with an alarm a few days before. The photo starts with the JPEG SOI bytes and is padded to well over the fold width with a pattern covering every byte value. The stamp is fixed so the text is deterministic.

The test puts the card with putNew into the discovered addressBook_, gets it back, and checks four things: the read succeeds, the uid matches, the contact compares equal, and the photo bytes are identical. The raw body goes into the failure messages so a mismatch shows what the server stored. Afterwards the test removes the card using the returned etag, so later tests see a clean address book. It starts by asserting that addressBook_ was found, so a discovery failure is reported as such rather than as an empty URL.